On Linux desktops the preview window behaves badly. The window manager offers minimise and maximise buttons on it, and minimising a modal window can hide its owner too, leaving nothing on screen. Its size also shrinks by the window manager's shadow. Under Wayland it stores made-up positions that later move the window elsewhere. The preview should offer only a close button, size its picture by the real frame, and not save positions that mean nothing.

Today the Qt platform class can set extended styles, layered alpha and top-most, but it has no way to say which caption buttons a window offers. FrmPriview also works out its frame from frameGeometry() minus geometry(). A window manager that draws a shadow makes Qt count the shadow as frame, so the picture shrinks. On Wayland, x() and y() are invented, yet storePlace writes them anyway. I am adding three overrides to QtPlatform: setCaptionButtons, frameMargins and reportsWindowPosition. The base Platform gets harmless defaults so other platforms and the test fake still build.

Window managers read Motif hints when a window is mapped, and Qt recreates handles. So instead of sending the hints once, I hold a private CaptionHints event filter, created lazily as captionHints_ under qApp. It resends the hints on every Show. Resize is allowed only when the minimum and maximum sizes differ. Some window managers ignore the hints. For those, the filter catches a minimise state change and restores the window on a queued call, after first restoring its owner, then reactivates it. The property marks the windows the filter handles, and removing the filter before installing it keeps it from being added twice. Tests should pin down that the preview is sized using frameMargins, and that positions are not stored when reportsWindowPosition is false.